Two PNG writer tests check the same IDAT layout rule in different ways: every chunk but the last holds exactly 65535 bytes, and the last holds from 1 to 65535. The large-image test never checks the upper bound on the last chunk. The level-7 test keeps going after a bad layout, so one fault can cause a flood of per-chunk failures followed by confusing stream checks. Both tests should apply the full rule the same way, stop at the first violation, and report it in one readable message.

At present both `ImageDataIsSubFilteredRowsInOneLevel7StreamCutAt65535Bytes` and `LargeImageDataInflatesToTheFilteredRowsOnAnyNumberOfThreads` collect chunk sizes through `idatStream` and then check them inline. The first test uses `EXPECT_EQ` per chunk and checks the last size with both `EXPECT_GT` against 0 and `EXPECT_LE` against 65535. The second test uses `ASSERT_EQ` in its loop but checks the last size only with `EXPECT_GT`, so a final chunk larger than 65535 would pass there. The rule is written twice and drifts. When sizes are wrong, the first test also carries on into the stream and row comparisons, which then fail for reasons that are only side effects.

I want one place that states the rule, next to `idatStream`. It should be a function that takes the size vector and returns a description of the first thing that breaks the layout, or an empty string if nothing does. Each test then needs one `ASSERT_EQ` against "". Returning a string rather than a bool lets gtest print the actual fault, such as which index has which size, or "no IDAT". I also considered a predicate-formatter or `AssertionResult` helper. A plain string is simpler, and it keeps the helper free of gtest types.

Edge cases the helper has to cover are an empty vector, which should report "no IDAT" before anything indexes `back()`; a single chunk, where the loop does nothing and only the last-chunk bounds apply; and a last chunk of 0 or above 65535. The loop runs `i + 1 < sizes.size()`, so it never touches the last element and cannot underflow on an empty vector, although the empty check comes first anyway. It reports only the first bad middle chunk. That is deliberate, because one message is enough to locate the fault.

Nothing else in the tests has to change. The later checks on the zlib header bytes and the inflated rows stay as they are. Because the check is now an assertion in both tests, a bad layout ends each test right away. The large-image test also gains the missing upper bound on the last chunk.